Character-key indexes written by the other engine order accented letters right after their base letter, so "ÉCIJA" sits between "DIAZ" and "FERNÁNDEZ". We compare raw bytes, so seeks miss and such pages get rejected as "claves fuera de orden". We need to read, search and build those files in the same order.

Today the tree search predicates, ExactBefore and PrefixBefore, compare keys with memcmp. The page decoders do the same in their out-of-order checks, and so does the key sorter. For numeric and date keys that is correct. For character keys stored as Windows-1252 bytes, memcmp puts É (0xC9) after every ASCII letter, while the other engine puts it right after E. A binary search over a page in that order then lands in the wrong place. I cannot store collation weights in place of the bytes, because the file has to keep the plain bytes.

I want a 256-entry weight table that is a permutation, chosen by the tree's pad: blank pad means character order, anything else means binary order. Every comparison then goes through one compareKeys helper. Because the table is a permutation, equal bytes still mean equal keys, so equality checks can stay memcmp. Each predicate will carry the order pointer, and Tree will get an order() accessor so callers build predicates from it. The sorter also needs the order: its 8-byte prefix has to be built from weights, or the fast path sorts wrong. The decoders and the cursor need it too. Tests should check that a seek for "ÉCIJA" finds it between "DIAZ" and "FERNÁNDEZ", that a rebuilt index comes out in that order, and that binary keys behave as before.